The test suites each carry their own way of reading a whole file into bytes. The CLI fixture has one helper, the UI tests have a private `ReadAll`, and the save-select dialog test opens an `ifstream` inline and compares strings. Little-endian decoding is also written out by hand in several places. The copies differ in small ways, and a fix to one does not reach the others. I want a single shared way to read a file's bytes that every suite uses. The backup tests should use it too, so they compare bytes the same way as the rest.

In the backup tests, every byte comparison goes through `Bytes(save)`, which is probably a helper on the CLI fixture. The script test takes the original contents this way and later checks that the first backup copy equals them. The backups/restore test captures the file before and after a `set`. It then checks, after each call, that the save matches the expected vector, and it does that by dereferencing `call.file`. Elsewhere the same job is done several other ways: a `ReadAll` built on `istreambuf_iterator`, an inline `ifstream` into a `std::string`, and hand-rolled loops that assemble little-endian values.

I am moving all of these onto a shared `ReadBytes` in the test support folder, so this file needs that header and every `Bytes(...)` call renamed. `ReadBytes` returns `std::vector<std::uint8_t>`, the same type the locals here are declared as. The `==` against `*call.file` and the `EXPECT_EQ` against `original` therefore keep their meaning, and the assertions stay exactly as they are. I could keep the fixture's helper and just forward it, but then there would still be two names for one operation. I would rather every suite say the same thing. Whether the fixture's `Bytes` can then be deleted outright still needs a look at the other CLI tests, such as the set and copy-character ones, which I am switching over in the same pass.

I am not changing any behaviour here, so there is nothing new for a test to pin down. What matters is that these two tests still pass unchanged. They should still show that the first backup holds the file as it was before velkar-cli touched it, and that restore writes the chosen copy back byte for byte. The shared reader must also handle a missing or empty file consistently, because a copy path could be wrong.